The two small tool-classification helpers, isEllipseTool and isRectangleTool, are each spread over three lines, unlike the compact style wanted here. Each should fit on one line, keeping its name, signature and result unchanged, so the header reads consistently and is easier to scan.

isEllipseTool returns true for Tool::Ellipse and Tool::FilledEllipse. isRectangleTool returns true for Tool::Rectangle and Tool::FilledRectangle. Each is written as a three-line inline function with its body on its own line. The logic is trivial, so the extra lines only make the header longer than it needs to be. I want each helper on a single line. This is probably the form a formatter would pick given its line-length limit, though I should check the project's formatter settings to be sure.

This is purely a whitespace change. The comparisons, the inline linkage and the signatures stay exactly as they are, so callers need nothing. I am not merging the two helpers into one generic predicate. Their names read well at call sites and keep the filled and unfilled variants together. No new test is needed. Existing tests that classify tools should keep passing as they are.